Three field widgets (the pick-list combo box, the comments box and the entry line edit) each carry an identical copy of the logic that sorts keys into editing keys, keys left to the window, or typing. That triplication is tedious to read and easy to let drift. I want that logic in one place so all fields keep behaving alike.

Right now PickListComboBox::keyPressEvent, CommentsBox and EntryLineEdit each switch on FieldKeyRules::kindOf(text, modifiers). Editing keys go to the base class's keyPressEvent. Foreign keys are ignored so the window can take them as mnemonics instead of the box typing the letter. Typing falls through to the field's own storable-character rules. The only thing that differs between the three copies is which base class handles the editing key. So I'll move the switch into FieldKeyRules as a helper that takes the event plus a callable for the base handling. It returns true when it has dealt with the key and false for typing. Each field keeps its typing path.

The header needs a forward declaration of QKeyEvent and <functional>. The source needs <QKeyEvent>. Behaviour should not change. Tests should still check three things in each widget: Ctrl+V and arrows still edit, an Alt or Meta letter is ignored and not typed, and plain typing still filters out '|' and characters outside Windows-1252.